Several lookup drop-downs that share one list source keep reloading each other. Each one reads the list's rows, and when that read ends the list signals a full change. Every other drop-down on the list, and any grid on it, then treats that as new data and reads or redraws again. On the employee master, with eleven kind pickers over one list, this forced a hand-filled substitute combo box. A separate read-only edit class was also needed there, because a bound edit cannot be held read-only. I want each control to re-read a shared list only when its rows actually change, and a bound edit that can be held read-only on request. Then the stock controls work there.

Today forEachRow wraps its walk in RowReadScope. That scope saves a bookmark, parks afterScroll, disables controls, and on the way out restores the row and calls enableControls. That last call notifies a full change. DBLookupComboBox ignores this only while its own filling_ flag is set. DBGrid likewise checks only its own reading_. So a read by one control looks like fresh data to every other control on the same source. Each of those then runs its own read, whose closing notification sets off the rest again. The rows and current row never changed, so all that work is wasted.

I'll have the read record which dataset it is reading and expose a query, readingRows, that other controls can ask. It has to be a list rather than a single pointer, because a read of one dataset may start while a read of a different dataset is still running. The order on exit matters. The entry must stay in the list until after enableControls, so that the full change it fires still counts as part of the read, and only then be erased. The combo box's observer returns early when the change names a field, when it is filling, or when its list dataset is being read. The grid gets the same check in both its data-change and state-change observers, alongside its own reading_. A per-control flag can't do this, because the control that receives the notification is not always the one doing the reading.

The edit problem is separate. DBEdit::syncState recomputes read-only from the field and dataset every time, which overwrites any caller setting. I'll keep a readOnly_ member of DBEdit's own and OR it into that computation. syncState must call QLineEdit::setReadOnly explicitly so it does not land back in DBEdit's new setter. Turning the switch on while text is pending resets the edit, since that text can no longer reach the field. The master form then drops DBReadOnlyEdit and DBKindComboBox and builds shown-only edits from dbEdit.

A test should put two lookup combo boxes and a grid on one list source. Opening or posting the list should reload each combo once, and a combo's read must not reset the grid. A nested read of a second dataset must leave the first still flagged. A held read-only DBEdit must stay read-only through edit and browse state changes, and switching it on with pending text should discard that text.